Storing from a window does not behave the same everywhere. Some windows wire Save or Update so that, after a refusal, the operator lands back at the caret where he was typing. Others call their handler directly and leave the focus on the button. A store pressed by its shortcut can miss what is still open in a grid cell. A refusal that puts the stored value back leaves the focus in the list or button that was clicked. Every button that stores should behave the same way, however it is pressed, and tests should be able to find and check each one.

Right now storeBackAtTheTyping is the one place that keeps the carets, runs the store and puts the operator back at the typing after a refusal. Each window opts in by hand, though. FrmHistoryGrid wraps cmdUpdate in a lambda, while FrmEditHardware connects cmdSave straight to cmdSave_Click and gets none of it. Two more gaps sit in the routine itself. A shortcut presses the button without taking the focus from a grid cell, so the cell has not yet given its text to the grid when the store runs. And the routine returns early when hasUnstoredTyping() is false. After a refusal that restores the stored value, for example by setting the Key ID box back, nothing counts as unstored, so the focus stays wherever the click left it.

I'll declare storesOnPress(button, store) on Form. It records the button in m_storeButtons and connects clicked to storeBackAtTheTyping, so a click, a shortcut and Return all run the same path. A const storeButtons() accessor lets tests list every store button without each window naming its own. I prefer this to patching each window's connect, because a new window can't then forget the path. Inside the routine I'll call takeInOpenCells() before the store. The early return will only skip windows that have closed or hidden, not windows that merely have no typing left. A refusal that names a box gives that box the focus itself, as KeyEditor will do with txtKeyID. After focusTheTyping I put the carets back a second time, because a box that selects all on entry, like a cross key's slot, would otherwise lose the caret.

The windows need converting to storesOnPress. FrmHistoryGrid also needs handling for a deleted row. The test should cover each store button and each kind of refusal: changed elsewhere, deleted elsewhere, and a value refused. For each, it checks where the next letter goes, that nothing is written by the refusal, and that a row that is gone has no caret to return to.